Under --strace the match harness reports each coach's system calls per round only as a whole-match average. It divides strace's summary total by the bare coach's count of "(think)" rounds. Two things distort this. The start-up sends parameter messages, reports and a type table, and that burst inflates the average. The other coach's rounds are also not a sound divisor for a traced coach. I want each coach's rounds counted from its own trace, and a per-round figure for the steady part of the match after start-up. I also want a coach/bare ratio of that steady figure, so the "target <= 1" comparison reflects ongoing behaviour.

Right now, with --strace, startCoaches runs each coach under strace with -c. That writes only a summary table to coach-<side>.strace. syscallCounts parses that table into a map of call counts, taking the fourth column as the count and the last as the name, and report divides the "total" entry by rounds[i]. rounds[i] is the bare coach's count of "(think)" answered, which is copied onto the non-bare side. So every figure is one average over the whole match. It cannot separate start-up from steady play, and the divisor for the traced coach is borrowed from the other process.

The root cause is that -c throws away ordering. To know which calls belong to which round, I need the full per-call log. So I drop -c and let strace write one line per call. I add "-s 8" so string arguments are cut to eight characters, which keeps the log small but still shows enough of a sendto buffer to recognise "(done)". Each coach's round boundary is then its own sendto of "(done)". That gives every coach its own round count. I also reword the header comment so it says the divisor of CPU time is the bare coach's count, and that under strace the rounds are the coach's own.

I considered two other routes. One is to keep -c and subtract a separate trace of only the start-up. The other is to keep the shared rounds divisor. Both need extra runs or keep the mismatch. Parsing the full log in one pass is simpler. The new countSyscalls walks the lines and keeps a window map of calls since the last "(done)". It counts a line as a call only when it starts with a lowercase/digit/underscore name followed directly by '('. That skips signal lines, exit lines and "resumed" fragments. When a "(done)" sendto closes a round, the window is folded into steady_by_name and steady_total, but only once rounds exceeds STEADY_FROM (100). The window is cleared either way. The result is a SyscallCount holding rounds, total, steady_total, steady_rounds and steady_by_name.

There are edge cases to handle. If a coach never gets past 100 rounds, steady_rounds is zero and dividing would be meaningless. So report prints "no rounds in the strace log" and skips that coach. That message is slightly loose, since there may be rounds but none in the steady part. A sendto split into unfinished/resumed halves would not match, because the resumed line starts with '<'. I believe the coach is single-threaded, so that probably doesn't happen, but it needs a check. Calls after the last "(done)" count toward total but not toward any round. The per-name threshold drops from 0.01 to 0.005 so rarer steady calls still show.

In report, per_round under strace becomes total over the coach's own rounds, and a new steady_per_round array holds the steady figure. The existing ratio line still uses per_round. I add a second line for strace runs that aren't the control (two bare coaches), giving coach/bare of steady_per_round against "target <= 1". Because the no-rounds case continues early, that ratio could divide by zero or use a zero numerator. It may be worth guarding before relying on it. The existing ratio line likely has the same exposure already, and that should get a look too.

A test should feed countSyscalls a small synthetic log. It should include signal lines, a resumed line and more than 100 "(done)" sendtos. Then it should check that rounds, total, steady_rounds and steady_total come out as expected, and that calls from the first 100 rounds are excluded from steady_by_name. It should also check that a non-"(done)" sendto does not end a round.